When a catalogue is copied, the thumbnails that arrive with it can be incomplete. Thumbnails the source store has not yet put into its folder are skipped, and the destination store may not keep the files it receives. A copied catalogue should carry all its thumbnails, and they should stay in place afterwards.

Right now copyThumbnails takes two folder paths. It returns 0 if the source folder does not exist or resolves to the same canonical path as the target. Otherwise it copies every file whose name matches eight or more digits followed by ".jpg" and counts the successful writes. It only sees what is on disk at that moment. The thumbnail store probably holds or fetches some thumbnails lazily, so those are missed. The destination store is never told that files were added behind its back, so it probably treats them as stale.

My fix is to pass the two ThumbnailStore objects instead of paths and read the folders from them. Before copying I call fetchAll() on the source so its folder is complete. After copying I call keepMissing() on the destination. Adding a separate helper at the call site would be easy to forget, so I put both calls inside the function.

There are two edge cases. fetchAll() runs even when the function then returns early. keepMissing() is skipped on either early return, which is probably fine for the same-folder case but needs a check. Every caller has to switch to passing stores. A test should copy from a store whose thumbnails are not all on disk yet, then check that the target folder holds them and that the target store still keeps them afterwards.